The rasteriser calls its drawing kernel once for every row of a slanted triangle or quad. Only axis-aligned rectangles get their rows batched, and that needs extra checks on horizontal edges and colour ranges. For ordinary geometry, the per-row call and its setup cost is paid at every row. Every shape, slanted or not, should reach the kernel in a few large batches of rows, with the kernel doing the per-row work. The output must stay pixel-identical: fill rule, clipping, colour clamping and texture coordinates must not change. This matters for throughput on typical scenes, which are mostly slanted triangles.

Today `Rasterise` builds a `TFloorStepper` for every non-horizontal edge and tracks horizontal edges separately. For each row from `top` to `bottom` it steps all of them, takes the max of the left bounds and the min of the right bounds, and clamps the colours at the span's first pixel, adding the 0x8000 rounding. It then fills a `TRasterSpan` and calls the kernel. Only when every side edge has zero step (`fixedColumns`) does `runLength` let several rows go at once. Even then the run is cut short by horizontal edges and by any colour that would clamp at either end. A slanted triangle therefore pays one kernel call, one set of vector stores and one prefetch decision for every row.

A convex shape, cut at the rows of its corners, has exactly one edge bounding each side within each band. So I'll sort the corner rows, clamped to [top, bottom], into cut points. For each non-empty band I pick the edge whose row range covers it: a rising edge bounds the left side and a falling edge bounds the right. The kernel then gets one call per band, holding both edges as exact quotient/remainder steppers and every attribute as a plane with its column-0 value for the first row and its steps per column and per row. Horizontal edges need no handling, because they lie at the top or bottom corner and bound no row in [top, bottom). For the same reason the edge numerator's fill-rule bias reduces to `dy < 0`. I could instead widen the existing `fixedColumns` run path, but it cannot cover slanted sides, and its colour-range pre-check is exactly what fragments runs. Moving the per-row stepping and clamping into the kernel removes both limits.

Two boundary details change with this. First, `bottom` becomes the first row at or below the bottom corner, not floor plus one. A row through the bottom corner is empty under the fill rule whether a corner or a bottom edge sits there, and the old code only found that emptiness row by row, through the horizontal-edge test or the comparison of left and right bounds. Second, the quad convexity test must reject a zero turn as well as a negative one. With a zero cross product, a corner can fold straight back along its incoming edge, or the points can all be collinear. Then "one edge per side per band" no longer holds. Such quads fall back to two triangles, as the caller already does for non-convex ones.

Attribute rows advance by `StepY` times the band height after every band, including a band where no side edge is found, so the next band starts at the right row. Unshaded diffuse is a flat 255 plane, and specular, U and V stay zero when unused, so advancing them unconditionally is harmless. Colour steps are still clamped to a full range per pixel.

The other side of this is the kernels themselves. `TRasterSpan` gives way to a row-batch type with left and right edges. Every kernel behind `SelectRasterKernel`, baseline and AVX2 alike, probably needs rewriting to loop over the rows. Per row, each one has to take columns from -Left.Q to Right.Q clipped to the clip rectangle, clamp colours into 0..255 at the first pixel and add the rounding half that the rasteriser used to add, step both edges and all planes, and move the target by the pitch. Prefetching, formerly done here for single rows, also belongs in the kernel now. The stale "per span" wording in comments should go too.

Tests should compare output pixel for pixel with the current behaviour. Cases should cover slanted triangles and quads, sprite rectangles, shapes whose corners sit exactly on pixel centres (especially the bottom corner), shared edges that must not be drawn twice, clipping on all four sides, and gradients that would clamp part-way down a band. They should include quads with a straight or folded corner that must fall back to triangles, and textured shapes far from the origin. Each case should run with `RasterUseBaselineKernels` both on and off.